The test host fixture and the scenario replayer don't look like a real machine at start-up. The default host model lacks the page-retire settings every real host reports, and the replayer with no host model starts from an empty host. Tests also can only launch the standard keld binary, and can't wait for keld to exit on its own. Make the defaults realistic and let tests cover these cases.

Today KeldHost::DefaultHostModel answers with only a uuid and "build match". Any code path that expects the page-retire threshold and its ThresholdInterval option runs against a host that never answers them. The replay tool has a similar gap: without --host-model it writes nothing into the model, so the scenario starts from an empty host. I'll add "pageretire threshold 1000" and "option PageRetire ThresholdInterval 10" to the fixture's default. In the replayer, the same lines plus the uuid become a fallback used when no host model file is given, and the help text changes from "an empty host" to "a minimal host". The replayer's fallback leaves out "build match", so the two defaults differ slightly; that needs a look to confirm it's intended.

For launching, StartKeld hardcodes Tool("keld"). Instead of duplicating the spawn-and-wait logic, I'll have StartKeld forward to a StartKeldAs(tool, args) so tests can start another build such as "keldx". Some tests also need keld to end by itself rather than through StopKeld's signal. WaitKeldExit polls waitpid with WNOHANG inside WaitFor and clears keld_ once the child is reaped, so a later StopKeld won't signal a stale pid. It returns the wait status, or -1 if the timeout passes. If keld_ is already non-positive it returns at once, with status still -1. Tests should check that the exit status comes back as expected and that a timeout yields -1.